A scheduled check currently reads the scheduler settings from AppCfg.cfg by itself, deep inside start(). The caller therefore cannot decide which schedule runs. The benchmark has to write global settings and save them to disk before it can time a check, and the tests depend on whatever the config file holds when the check starts. The check should use the scheduler settings that its caller passes in, both through the class and through the helper that runs it in its own event loop. The file would then be read once, where the caller chooses.

Right now ScheduledCheck::start() calls mSettings::ReadScheduledCheckSettings(m_ctx). It copies showPopup, playPopupSound and soundFile into three members, m_showPopup, m_playSound and m_soundFile, and loops over the schedule it just read. Those copies exist only so that end() can build the popup properties later. Because of this, the check is tied to the config file on disk. The benchmark shows the cost. It sets mSettings::ScheduleList, SchedulerEnabled and ShowPopup as globals, then calls SaveSchedulerSettings only so the check can read those values back.

I want the check to take a Settings::Scheduler by value in its constructor and keep it as m_settings, moving it into place. Then start() iterates m_settings.schedule and reports kNoSources when that schedule is empty. end() reads showPopup, playPopupSound and soundFile straight from m_settings, so the three members become redundant and go away. RunScheduledCheck gets a const Settings::Scheduler & and passes it on.

I could have added a flag telling the check whether to reload, or an optional override. Both would keep the hidden file read and leave two paths to test. Passing the settings in is simpler. The header comment also needs updating: it should say the schedule comes from the caller, not from AppCfg.cfg "read afresh". The settings argument goes before CheckOptions, which keeps its default, so settings becomes a required argument in the constructor. The header should include settings/Settings.h. I also need to switch mSettings::ScheduleEntry to Settings::ScheduleEntry.

Every caller has to change. The tests build the settings with Settings::loadScheduler(t.ctx) after schedule() writes the schdl section through IniFile. The benchmark builds a Settings::Scheduler in memory and appends an entry per feed. The main window's use of ScheduledCheck probably also needs a look so that it loads and passes the settings. The existing tests should keep holding: the popup is shown only when showPopup is set, the sound path is used only when the sound is on, and an empty schedule logs kNoSources and ends. One thing to note is that the check now uses the settings it was handed. A change to the config file after construction no longer affects that run.